Copying a pattern from one set row to another ("orig", "cap", "build") within the selected slot is handled by the pattern-tools class, even though it is really about the slot's sets. That class has no say over sets undo steps or copies into BUILD. The copy operations should live with the hub-owned sets component, so that copying between rows follows the same rules as the other set operations.

Today copyPatternBetween and copyPatternInSet are declared on the class that also carries the seq copy/paste and the tf transforms. The only documented rules are that the copy works within the selected slot and that row names are "orig", "cap" or "build", and any other name means ORIGINAL. The work is sets work: a copy into ORIGINAL or CAPTURED has to land as a pasted clip that forms one lens undo step, while a copy into BUILD is a plain copy. The sets component already owns copies into BUILD and sets undo steps, and it reaches each slot's sets through the hub under the hub's lock. So I am moving both declarations next to dropToBuild and swapPatterns, keeping their signatures, and writing down the ORIGINAL/CAPTURED versus BUILD behaviour. I am not adding a forwarding wrapper on the old class.

The header comment has to change with this. It will name copies between set rows and drop the phrase about the shown pattern that the pattern tools act on. I still need to check that the shown pattern is described correctly wherever it now lives. Every caller of the old methods, probably the UI wiring, has to be pointed at Tavrin::sets(). Tests should pin down three things. An unknown row name falls back to ORIGINAL. A copy into ORIGINAL or CAPTURED undoes in a single step. A copy into BUILD does not go through the clip-paste path.